Each of our masters (wave-in recording, wave-out playback, conversion) carries its own copy of the start, close, pause, resume and stop logic, its own run loop and its own wait constants, and the copies have drifted. The base class's stop always overwrites the recorded reason, while the recorder keeps a more specific reason over an owner stop. Stop reasons are bare integers, and a generic flags word holds a single bit. I want the lifecycle to behave the same way in every master, with only the real per-master differences left to each one.

Today `Master::Start` refuses when `IsRunning()` is true, resets the wake event and the stop reason, enters Opening, and falls back to Closed if `Worker::Start` fails. `Close` stops with `kStopByOwner`, wakes the thread and waits 3000 ms. `StopWithReason` stores the reason and forces Stopping unconditionally. The recorder and player then override most of this. They have their own `RunEnded`, a `Start` that records `kStopSetupFailure`, `Close`, `Pause`, `Resume`, and destructors that stop and wait. The converter has its own destructor and `Close`. The recorder and player each define their own `kTransitionalWaitMs`, `kIdleWaitMs`, `kCloseWaitMs` and `IsTransitional`, and the converter defines its own `kTransitionalWaitMs` and `kIdleWaitMs`. The run loops all pop a message, otherwise wait with a short or long timeout depending on the state, then advance a step.

The duplication is the cause. A fix made in one master misses the others. The base `Start` still uses a bare `IsRunning()` check, so a thread that has already reached Closed but hasn't exited blocks a restart. The recorder handles that case through `RunEnded`. I'm moving `RunEnded`, `Start`, `Close`, `Pause` and `Resume` into `Master`, together with the three wait constants. `Start` will use `RunEnded` and record a setup-failure reason. That also gives the converter's `Setup` the same restart check.

Stop is the place where the masters really differ. The recorder enters Stopping on the first request. Once it is stopping, it replaces an owner reason with a more specific one, and it simply re-requests in every other case. I could make `StopWithReason` virtual and let each master copy the locking, the `RequestStop` bracketed by `LockState`/`UnlockState`, and the wait. That is the same duplication again. Instead I'm keeping that mechanics in the base and adding a virtual `PlanStop(state, recorded, reason)`. It returns an effect: refuse, request again, replace the reason, or enter a target state. The base default is to enter Stopping, which matches the current base behaviour. The recorder's override reproduces its present rule exactly. The player probably needs its own plan for Draining, and that still needs a look.

The run loop gets the same treatment. `Master::Run` owns the outer loop. It calls `BeginRun`, handles messages, waits via a virtual `IsTransitional`, and calls `Step`, which returns finished, continue, or outside-the-table. It then runs `EndRun`, clears the inbox and sets Closed. The default `IsTransitional` is anything other than Running, Paused or Closed. The recorder keeps its explicit list. An Abort message is traced and turned into a stop with the reason decoded from its first value. An outside-table step becomes a `BadState` stop rather than a silent spin. Pause and Resume only make sense for device-backed masters, so the constructor takes a pause-support value and both calls return false when it is `None`.

Several other things have to move with this. Stop reasons become a `StopReason` enum class, so `GetStopReason` changes type and `StoreStopReason` goes away. The flags word disappears. The player's single pause-at-end bit becomes its own end-of-stream field. The step flag becomes a plain step value with `GetStepValue`/`SetStepValue`, and `SetState` still resets it to zero. The converter's opening-step enum moves into its own step logic. The subclass destructors go. I need to check that teardown of a still-running thread is still covered somewhere, because the base destructor as it stands only clears the inbox. `AddFilter` in the player can take a `PlaybackFilter` directly.

Tests should pin down several behaviours. A Close issued straight after Start finds Opening and stops the run. A restart succeeds once the previous run reports Closed. A failed worker start leaves Closed with the setup-failure reason. The recorder keeps a specific reason over an owner stop, but not the other way round. Pause and Resume return false on a master without pause support. An Abort message ends the run with the mapped reason.